Our test helpers each carry their own hand-written Intel HEX record builder, and the copies differ: one takes unsigned values and can skew the checksum, another takes fixed-width bytes and appends CR LF. Test code that builds HEX files should use one shared, checked builder, so that a fix or an extension lands everywhere.

This header defines its own inline Record. It takes an address, a type and a vector of unsigned data, plus an optional checksumDelta that shifts the checksum byte. It formats ':' LL AAAA TT data CC through snprintf and returns the line without a line ending. Another test header has a second Record built on uint16_t, uint8_t and bytes that does append "\r\n". That header is moving to a shared hex_files.h and wraps the shared Record in a Line helper. Because both headers are included together, two different Record definitions are a maintenance hazard.

I'll include tests/common/hex_files.h and pull in talmo::test::Record with a using-declaration. That keeps every existing call site here unchanged, which is simpler than renaming them. I still need to check that the shared Record accepts the same argument shapes these callers pass, and especially checksumDelta if any test here uses it. A test should pin that a valid record loads and that each wrong checksum byte is refused.